Decoding an entry currently needs real C files on both sides: the packed bytes must come from a FILE* positioned at the entry, and the output goes to a FILE* or nowhere. Tests write their input to tmpfile() first, and fuzzers or benchmarks that already hold the packed data in memory cannot decode it without going through the file system. I want entry decoding to work from memory into memory as well. It should report the result and CRC and give the exact count of bytes produced, even when the data ends early or is damaged. Decoding of archive files must behave as before.

Today DecodeJob carries a FILE* input and a FILE* output, and DecodeContext keeps them as packedInput and decodedOutput. copyStored reads with fread and writes with fwrite, and the bit input fills its buffer from the file through prepareInputBuffer. The fault field is a raw uint8_t compared against kFaultNone, kFaultInputEnd and the other kFault constants, which are just casts of DecodeResult values. The loops return an int, 0 or 1, and that int still has to be mapped to a result somewhere. So anything that wants to decode bytes already in memory has to fake a file. The test fixtures do exactly this: BitFixture writes its bytes into tmpfile(), rewinds, and checks the position with ftell.

The root cause is that the decoder names the stdio types directly instead of naming what it needs: a way to read up to n bytes and a way to write all n bytes or fail. I will make the input and output small pairs of a function pointer and a state pointer, ByteSource and ByteSink. I will provide adapters for FILE* through fileSource and fileSink, and one for a MemorySource whose next pointer moves as bytes are read. A template or a virtual interface would also work. But the entry decoders are plain functions in kEntryDecoders, and a C-style pair keeps the context a simple struct while costing one indirect call per buffer fill, not per byte.

With the types reworked, I will also retire the kFault constants. fault becomes a DecodeResult, and the loops return DecodeResult directly: Aborted when the flag is cleared, otherwise c.fault. That removes the 0/1 convention that needed a comment to explain it. On top of the memory adapters I will add decodeBuffer, which takes a method index, an input range and an output range sized to the original size. It fills in *actual with the bytes produced even on failure and does no progress reporting or abort checks. A memory sink refuses a write that would overflow, though the decoders should never produce more than the original size.

The edge cases to watch are these. A missing read function must mean the input has already ended, and a missing write means counting only, as a null FILE* did before. A null FILE* passed to the adapters should give those same empty pairs. readMemory clamps to what is left and returns short, which is what copyStored treats as InputEnded. A directory entry produces nothing. An out-of-range method must return BadData with nothing written rather than indexing past the table. A stored entry whose input ends early must still report the bytes it did copy.

The tests change with this. BitFixture owns a copy of the bytes and a MemorySource, so it must not be copied, because the source points into its own string. The "nothing taken" check becomes a comparison of memory.next with the start of the data. The fault comparisons switch to DecodeResult values. The /dev/full test keeps a real failing file for output through fileSink, but feeds its input from memory and resets the MemorySource between the two jobs instead of rewinding.

A new table test for decodeBuffer should pin these cases down: a compressed lh5 stream decoded in full, a stored copy, a stored entry whose input stops after three of six bytes (InputEnded, three bytes, CRC of those bytes), a directory with empty output, and an unknown method giving BadData and zero bytes. Each case should check that actual is overwritten, that the produced prefix matches, and that the CRC equals crc16 of what was produced.